When the saved sign-in cannot be used, for example because the keyring stayed locked or the service was unreachable, a manager lands on an empty sign-in form and has to type their e-mail again. The manager sign-in page should open with the last manager's e-mail already filled in and the cursor in the password field.

Today the UserLogin constructor builds the e-mail and password fields, wires the busy state to the button, and hands focus to m_email. It knows nothing about who signed in last. The sealed credentials are of no help here, because reading them goes through the keyring, and that is exactly the part that failed. The store now keeps the user and domain readable beside the sealed credentials, and LocalDB::instance().signedIn() returns them without needing the protection. So I can read that synchronously in the constructor, with no asynchronous getJson.

Manager versus sub-user is told apart by the domain. I only prefill when domain is empty and user is non-empty, which leaves a stored sub-user to the employee page. When I fill the e-mail, I move setFocusProxy to m_password so the user can type straight away. With nothing saved, focus stays on the e-mail as before. A test should check that a stored manager e-mail appears in the field with focus on the password, and that a stored sub-user leaves this form empty.